Several GUI test suites repeat the same setup: each one saves the current directory, switches into a fresh temporary directory, and restores the old directory afterwards. When a suite gets this wrong, it leaves files behind or reads them from the wrong place. The export test should use the same shared scratch-home setup as its sibling suites, so isolation behaves the same everywhere.

Right now ExportTest keeps a QTemporaryDir and a QString m_home. In initTestCase it saves QDir::currentPath() and calls QDir::setCurrent into the temp dir, and cleanupTestCase switches back. The startup, write, send-live and board-preview suites do the same thing with small variations. StartupTest makes a fresh directory for each test through std::optional, and WriteTest and SendLive also build a PtyPair and set TAVRIN_SERIAL_PORTS. The duplication is brittle because forgetting the restore leaks the working directory into later slots.

I'm moving this into a RAII TemporaryHome in support/home.h. Its constructor enters the directory and its destructor restores the previous one. That way the member's lifetime alone handles cleanup, and cleanupTestCase can go. BoardPreviewTest still calls m_dir.filePath, so TemporaryHome probably needs to expose filePath, and possibly path, like QTemporaryDir does. In ExportTest, initTestCase keeps only the TAVRIN_SERIAL_PORTS override. Member order matters: m_dir has to be constructed before any slot runs, which holds because it is a member. The export slots themselves should still pass unchanged.